The way the interpreter lock is taken in the OIDC JWT minting callback is clumsy and differs from the rest of the bindings. Today call_oidc_mint_jwt wraps its whole body in an immediately invoked lambda so that it can call PyGILState_Release once at the end. The session-bundle verifier already has a scoped lock holder, but it is private to that file. I want one shared way to hold the lock for a scope, used by both places. The callback's behaviour, including its error and panic messages, must stay exactly as it is.

Right now call_oidc_mint_jwt calls PyGILState_Ensure by hand. It then runs the real work inside a lambda that returns a std::expected, stores the result, calls PyGILState_Release, and returns. The lambda is only there so every early return goes through the single release. The session-bundle verifier file has a small RAII GilScope class that does the same job with a destructor. That class lives in an anonymous namespace there, so this file cannot use it.

I'm moving GilScope into a shared runtime header, python/runtime/gil.hpp, and deleting the private copy from the verifier. Both files include the header. In call_oidc_mint_jwt, a `const GilScope gil;` at the top replaces the Ensure call, the lambda and the Release call, and the body becomes straight-line code with ordinary early returns. Another fix would be to keep the lambda and put a scope guard around it. That keeps the extra nesting for no gain, and the verifier's class already shows the pattern the codebase wants.

The lock now drops in the destructor, when the function returns. It must be held while every OwnedRef local is released, and nonce_obj too if it holds an object. Those locals are declared after gil, so they are destroyed before it, and the ordering stays correct. The returned std::string and the expected hold no Python objects. Each path must keep its result: "panic" with panic set, "oidc_mint_jwt raised: …", "oidc_mint_jwt must return str: …", or the returned text. Tests should cover a callable that returns a str, one that raises, one that returns a non-str, and a panic. Each should run from a thread that does not hold the lock, so an imbalance in acquire and release would show up.